Typing a lower or upper limit that meets or crosses the row's other limit behaves unlike pasting the same value. A typed lower equal to the upper quietly empties the upper. One above it is blanked, with a tone in some panes only. A paste of the same value is refused with a message. Typed and pasted entries should follow one rule: such a limit is refused with the incompatible box, and the cell and the other limit stay as they were. The class's own wording for a refused upper limit should apply to both. A paste beside a fixed value should leave the copy for the next paste.

Today `typedEntry` compares a typed limit with the row's other limit. For a lower limit, equality with the upper sets `emptyUpper` and a greater value blanks the text, with a tone only when `rules.toneOnCrossing` is set. The upper limit mirrors this. `pastedEntry` instead refuses any value that meets or crosses (>= for lower, <= for upper) with `LimitMessage::Incompatible`. So the same number gives three different results depending on how it arrives and which pane holds it. In `PASTE()` the pane also swaps in `d_.upperPasteIncompatibleText` for an upper refusal before it calls `applyOutcome`. It does that only for paste, and then resets `GUCLIPCELL()` when `o.clearClipboard` is set.

I put the crossing test in one helper in the rules, `meetsOtherLimit`, and have `typedEntry` return early when it holds. The early return sets `store` false, clears the text and sets `Incompatible`, which is what the paste path already did. With that in place the tone-on-crossing flag and the compact distinction in `LimitRules` have no job left, so `LimitRules` shrinks to the normaliser. The fixed-first branch no longer needs its `!blank(out.text)` guard, because a crossing entry has already returned. It also no longer needs to reset `emptyLower`/`emptyUpper`, since no limit path sets them now.

On the pane side I could keep the wording override inside `PASTE()` and copy it into the typed hook. It is simpler to pass the column role into `applyOutcome` and `showMessage` and decide there. In the `Incompatible` case, an Upper role with non-empty class text, and either an empty refusal or the generic `kIncompatibleText`, shows the class wording. Otherwise the refusal or the generic text shows as before. A specific reason, such as why a text is no number, still wins. The descriptor field is renamed `upperIncompatibleText`, because it now covers typed entries as well. Every descriptor that sets the old name needs a look, and the header declarations change to take the role. `PASTE()` no longer resets the clipboard, so a refused paste beside a fixed value keeps the copy. Whether `clearClipboard` still has other users needs checking.

In the typed hook, `applyOutcome` runs before the `!o.store` early return. A refusal therefore shows its box and returns false, so the cell and the row's other limit are left untouched. A value equal to the other limit now counts as a refusal, not a quiet emptying of the other cell.

The rules tests should drop the crossing-and-emptying cases. They should pin down that "12,5" is read as 12.5: taken below an upper of 12.600, refused as Incompatible above 12.300. The pane test should check all five panes alike: a crossing limit is refused with the box and no tone, and the copy survives a paste beside a fixed value.